A non-linear plane network with one point displaced about three kilometres should be refused as diverging. It should report that the unknowns' corrections are growing, write "izravnava se razhaja" to the report, and never reach "KONCAL Z IZRACUNI". That must hold whatever datum is chosen. Today this behaviour is only checked with the datum the example file already carries. A run under a different datum (fixed points, a free network, or a partial datum over chosen unknowns) could converge quietly on nonsense or crash, and nothing would catch it.

The iteration test already covers two cases. A levelling network stops by threshold or by limit, and a plane network built from ravninska_dms.dat is moved off by editing the X line of point 101 from 519960.5120 to 522960.5120, which must end with status 1 and the divergence messages. That second case runs only once, under whatever datum the example file already has. The divergence check probably sits in the iteration loop, shared across datum handling. Still, the datum decides how the normal system is solved, whether with fixed unknowns, an inner-constraint free network or a partial S-transformation datum. So a datum-specific path could reach the correction-growth comparison differently, or fail before it.

I want to keep a single modified data string and loop over three datum blocks. The first fixes points GT12 and GT21 with "*D V" and "**V" lines. The second is a free network with "*D H". The third uses "*D D" with DX and DY on GT12 and DS over GT12 and GT21. I'll reuse the existing ZDatumom helper to splice each block in, instead of keeping three copies of the example file. That keeps the only difference between runs the datum. Every iteration writes the same a.dat in the same temp dir and asserts the same four things: exit status 1, "popravki neznank rastejo" in stdout, "izravnava se razhaja" in a.NVX, and no "KONCAL Z IZRACUNI".

I should check that ZDatumom replaces any datum already in the file rather than adding a second one, and that GT12 and GT21 exist in ravninska_dms.dat. Rewriting a.NVX each iteration matters, because a stale report from an earlier datum would hide a failure. The comment above the test should also say that divergence is refused whatever the datum.